The simulated USB adapter in our test harness is too kind in two ways that real hardware is not. When bulk IN halts, every queued IN transfer completes with a stall. A real host controller stops the endpoint's queue after the first stall, so the other transfers just wait. A clear made while transfers are still queued also leaves the host's data toggle stale, and the next packet is lost. The simulator also always delivers a frame in one piece, so a host never sees a frame whose packets arrive apart. We want the simulator to reproduce these behaviours, along with counters a test can assert on. That way host code that only survives the idealised model gets caught.

Today the adapter model keeps a single `in_halted` flag. Serving an IN transfer while it is set completes that transfer with a stall, and every IN transfer after it stalls the same way until the halt is cleared. `decide_outcome` only unlinks a pending IN transfer from `pending_in` when it ends. Frames in `to_host` are whole byte vectors handed out in one go. So the model never shows the endpoint queue freezing after a stall, never shows a clear that races with queued transfers, and never shows a frame landing across two transfers.

I'll split the halt into two states. `in_halted` is the adapter's side: it keeps answering with a stall. The new `in_ep_halted` is the host controller's side: once a stall has been delivered, queued transfers wait instead of completing. A clear made while transfers are still queued sets `in_toggle_stale`, and the adapter's next packet is then dropped as a repeat. That costs the whole frame if it fits in one packet, or the first 64 or 512 bytes of a longer one, depending on link speed. I'll count those clears and dropped packets, and also count accepted IN submissions, so tests can tell a host that clears with transfers outstanding from one that cancels first. I'd rather keep these as separate fields on `AdapterModel` than fold them into a small state enum. The halt, the queue stop and the stale toggle can each be set on their own, and `clear_faults` has to reset each one.

For split frames, each entry in `ToHost` gets an optional `split_gap`. Serving that entry puts the first packet into the oldest pending transfer, stores the remainder in `split_rest`, sets `split_due`, and marks `split_active`. While a split is active, every other frame waits. A new `adapter_finish_split` hands the remainder over once it is due, or reports when it will be, so the scheduler can wake at that time.

The tricky edge is a transfer that times out or is cancelled between the two packets. It has to keep the first packet's bytes. So in `decide_outcome`, if the ending transfer is `split_target`, I'll clear the target and raise `length` to at least `split_taken`. The remainder then ends the next transfer as a short one of its own. Also, `complete_with_stream_frame` has to report when the stale toggle swallowed the entire frame, so the transfer keeps waiting rather than completing empty. `serve_now` therefore needs a richer return value than a bool. A submission to an empty queue restarts a stopped endpoint, and I still need to check that the submit path does this.

Tests should pin down several things. After a halt, exactly one transfer stalls and the rest stay pending until they are cancelled or the endpoint is cleared. Clearing with transfers queued bumps `clears_with_transfers_queued` and `in_packets_dropped`, and the next frame is lost or truncated. A split frame arrives whole when the transfer survives the gap. When the transfer times out mid-frame, it carries the first packet and the next transfer gets the short remainder.